When the MIME map registry key exists but holds no mappings, loading should return an empty map and leave the hive exactly as it was. The missing-key case is tested today, but the empty-key case is not. A load that writes to an empty key would silently change user state.

The test MissingOrEmptyMapLoadsEmptyWithoutCreatingIt covers only half of what its name promises. It plants an unrelated value under a sibling path, then checks two things: that Load() returns empty, and that kMimeMapKey is still absent. It never covers the "empty" case, where the key exists and holds no values. In that case a loader could plausibly write defaults or touch the key, and nothing would catch it.

I am extending the same test rather than adding a new one, because the name already claims this case. After the missing-key checks, I create kMimeMapKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and close the handle. I snapshot hive.ReadText(), call Load(), and assert that the result is empty and that the hive text is unchanged. Comparing the whole hive text catches any write, not only a new key. The loader itself may need a look to confirm it only reads in this case.